When a build is killed, the next build cleans up the hidden unchecked output file and the chunk folder it left behind. Today the cleanup takes every unchecked file it finds beside the output, so a second build still running in the same folder can lose its unchecked file in mid-flight. Leftovers should be recognisable as belonging to a particular process. A later build should remove only those whose process is gone and leave files of living processes alone. The test for killed builds should pin this down without depending on a narrow timing window.

The test `WhatAKilledBuildLeftIsRemovedByTheNextRun` now starts a long build and polls the output's folder until a `.quillon-unverified-*` file appears. It kills the build, checks that the unchecked file and a `quillon-build-*` chunk folder are both there, and then runs a fresh build. It expects nothing matching `.quillon-*` to remain beside the output. That expectation is exactly the behaviour I want to narrow: "remove everything that looks hidden and ours" cannot tell a dead build's leftover from a file another build is still writing. The unchecked file should carry the writer's process id in its name, in the form `.quillon-unverified-<pid>-<suffix>.wav`. The next run can then probably remove a file only when no process with that id is alive. That production side still needs to be written and checked.

The test also has a timing problem. The unchecked file exists only between wavcat's last run and the check, and catching the build in that window by polling every 2 ms is fragile. Elsewhere, commands are moving from quoted command lines to argument lists, so the order of writes may shift. I'd rather kill at a point that is easy to reach: as soon as the chunk folder shows up under `tmp`. That is the build partway through joining a long text. The test still asserts that the chunk folder is there after the kill.

To cover the unchecked file deterministically, I plant two myself after the kill. One is named with the killed build's pid, captured from `processId()` before the kill so the id stays valid. The other is named with the test's own `getpid()`, which is certainly alive.

After the next build, the test expects exit code 0. It checks that the dead process's file is gone and the living one's file still exists. It also checks that `tmp` is empty, so the chunk folder was cleared. I drop the blanket "no `.quillon-*` left" assertion, because the live file must now survive. A possible edge case is pid reuse: the killed pid could be recycled before the next run. That is unlikely inside a single test, so I accept it there. The header comment changes to describe both kinds of leftovers and the rule about living processes.